A test that types rejected values into an input always expects the "Dados alterados. Deseja gravar o registro?" closing question. That question should appear only when what the input accepted actually changed the record. The test should not depend on whether it appears, while still checking the real warnings and that nothing is saved.

Today the test builds its expected dialog list with the closing question always at the end: the question alone, or the warning followed by it. For edtTempoParada it strips the "Hora Inválida" message only when exactly two dialogs were shown. That assumes the form always thinks the record changed. That is only true if some of the typed text got past the input. When the input refuses everything, the record stays clean and the question never comes, so the test fails for the wrong reason.

Rather than predicting for each input whether the question appears, I'll remove every occurrence of it from the shown texts and treat it as incidental. It is answered No anyway, and the closing digest check still proves nothing was written. The count-based condition for edtTempoParada then becomes "not empty". After that, the list must equal either nothing or just the warning. The test should pin down that the warnings, and the invalid-hour message for the stop time, still show up exactly as before.